Categories that never had a display area don't get the default display area and frame. The empty check treats anything above 0.0001 as a real area. Such a category reads back a width and height of 0.0005, so it is never seen as empty. It should get the defaults of 2, 2, 96, 96 % and 0, 0, 100, 100 %.

UseDefaultsWhenEmpty returns false as soon as DisplayArea_WPercent or DisplayArea_HPercent exceeds 0.0001f. The category clamps any width or height below 0.0005 up to 0.0005 when reading it back, so an untouched category reports 0.0005 for both. That is above 0.0001, and the defaults are never applied. I want to raise the threshold to 0.0005 and keep the strict greater-than comparison. A value of exactly 0.0005 then counts as "no area", and anything larger still counts as a real area. I'll name the value as a local constant with a short comment on why it is 0.0005, and update the header comment, which still says "at most 0.0001".

Edge cases: a user-set area smaller than 0.0005 is already indistinguishable from none, so this costs nothing. Float comparison against the same 0.0005f literal the category clamps to should be exact, but I should check that the clamp really uses that float value. A test should pin down three things: a fresh category gets the eight defaults and a true return; one with width 0.0006 keeps its values and returns false; one with only the height set above 0.0005 also returns false.